The test meant to show that a shortcut whose 8-bit target path lacks its terminating NUL is refused does not prove that. The hand-cut LinkInfo block it builds may be rejected for some unrelated reason, so the test could pass even if the terminator check did not exist. The test should show that the same block, given only its terminator, reads back to the expected target.

Today the test takes a written link for "/a", cuts the LinkInfo block just after the path's two characters, sets the header size field at offset 4 to 0x1C and the block size at offset 0, and asserts that ReadShellLink fails. The field at offset 24, probably the common path suffix offset, still holds its original value, and that value may now point past the shortened block. A read failure could then come from that bad offset or from some other inconsistency, not from the missing NUL. There is no positive control, so nothing shows the terminator is the only thing that matters.

I want a single base block, built once with the Unicode offsets dropped and the suffix offset zeroed, and two variants of it: one with a trailing '\0' and one without. A small lambda fixes the block size for each variant and puts the header in front. The terminated variant must read and give target "/a". The unterminated one must be refused. I also make `bytes` const. I call a Read helper that takes a QByteArray rather than the raw pointer and length, and I need to confirm it exists or add it.